A lookup on the central record source fetches every matching record id up front and keeps them all in memory. A lookup over a busy station, or over every station, can hold a very large list, and it blocks the query window until the whole list arrives. What is wanted is a lookup that holds only a small part of its ids at a time. It should still read every record of the station in order, both in a straight pass and by jumping to any position. Its count should stay fixed at what the lookup found, even when new records arrive afterwards.

Today CentralFoundRecords is built from a shared connection and a QVector of every id the lookup found. count() is the size of that vector, and read() looks the record up by its id. That works, but memory grows with the number of matches. A lookup with no station filter would pull the whole table's ids at once. The connection is also shared, so reading found records while another lookup runs is awkward.

The plan is for the found records to keep the filter, a count taken when the lookup ran, and the largest id at that time. Ids are fetched in pages of kPageIds, in id order, bounded above by that last id. Positions map to ids through the page that holds them, loaded on demand. The bound on lastId is what freezes the result. Rows stored later get larger ids, so they fall outside both the count and the pages. An offset-only approach without that bound would let new rows shift into the result. The connection becomes the found records' own, so a lookup can run on another thread while older results are still being read.

The edge cases I care about come from the paging. Positions must be right at page boundaries, at the first and last position, and when reads jump backwards after a later page is loaded. Records of other stations interleaved by id must not break the mapping from position to id within a page. A count of kEach = 2·kPageIds + 1 forces a third, partial page.

The test inserts the rows directly with generate_series, alternating two stations, so each station's ids interleave. It asserts that a lookup of one station counts kEach and reads every productNo in order. It then reads by jumps: the last position, position 0, and the middle. Next it inserts two more rows, one per station. The old result must still count kEach and read the same list, while a fresh find must count kEach + 1. That pins both the paging and the frozen snapshot. The test needs the schema ensured through a PgConnection first, since it writes before any source opens.